The console, the status line and the map/arrow overlay each hold their own copy of the same screen-space grey box vertex, buffer filling and blended render-state setup. The copies can drift apart, and a change to how these overlays look has to be made in several places. All of them should share one definition and behave exactly as they do now.

In this file, setArrowStates sets the texture on stage 0, clockwise culling, source-alpha blending and disabled depth test and depth write before it sets its own texture-stage operations. The console's recordStates and the status line's setBarStates repeat those same seven calls with a null texture, then add an alpha op of SELECTARG1 and the coloured pre-transformed FVF. The console and the status line also each define the same XYZRHW-plus-diffuse vertex and the same 0xA0A0A0A0 grey, and each has its own create-lock-fill-unlock code for a four-vertex strip.

I am moving all of this into a shared screen-box header and source. That holds the vertex type, the format and the colour, a buffer builder that leaves the output null on any failure, a function for the shared blended states that takes the texture, and a box-states function built on top of it. For the arrows I call only the shared blended states and keep their texture-stage setup here, because the box FVF would be wrong for a textured arrow. The map states probably need a look too. The status line's render stride moves to BoxVertex. A check should confirm that the recorded state blocks set the same values as before, and that failed buffer creation still leaves the buffer null.